The measurement-views header ties its users to the page-events guard type: Connect needs a Guard passed in, and the header drags in page_events.h just to name it. The window and the page wiring should hook up the "Auto Offset" checkbox without each caller carrying a guard around. The member names Ac and Gy should also read clearly as the AC and GY views, not the pages.

TMeasurementViews wraps a TAcView and a TGyView and forwards ShowAcFrame, ClearAcDisplays and ShowGyFrame to them. Connect(const Guard&) wires CheckBox1 to CheckBox1Click through the guard it is handed, which is the only reason the header includes modules/page_events.h. Other command headers, such as the GY page's ConnectGyPage, are losing their Guard parameter too, so every handler will be guarded the same way from inside the module. I'll make Connect take no arguments and let the implementation do the guarding itself, probably through base/guard.h. Then the header no longer includes page_events.h. The .cpp for this class needs a look so that it includes whatever it now uses.

While I'm here, I'll rename the public members Ac and Gy to AcView and GyView. Every outside use, such as the main window reaching into Views, has to follow the rename. The forwarding behaviour stays the same. A test should check that a frame still reaches the right view. It should also check that clicking CheckBox1 still runs CheckBox1Click with the guard in place, so an exception is contained rather than escaping the slot.